The axis font a user picks for a section view is ignored when the section is drawn. Tick labels, colour-bar labels and station marks always use the drawing's built-in pixel fonts. The chosen font, and any enlargement the view applies, should reach the drawing. While the font is left at its default, output should stay exactly as it is today.

Today the section view code can read and write a font to the settings, but nothing turns that setting into something the drawing layer uses. On the drawing side, paintAxes and paintColourBar take their fonts from axisFont() and marksFont(), so the user's choice never matters. I want a helper that decides what a section hands the drawing. It returns nothing while the font still equals the built-in default by family (case-insensitive), point size, bold and italic. That way an untouched setting gives pixel-identical pictures. Otherwise it returns the chosen font. If the view asks for an enlargement in points while the font is the default, the drawing's own font is the one grown, not the settings' default.

Growing needs care. The drawing fonts are pixel-sized, so their pointSizeF is not positive. In that case I convert the points to pixels at 96/72 and round with std::lround, which needs cmath. Both sizes are clamped to at least 1. The drawing side probably needs a matching conversion from points to pixels. The header has to include QFont and optional instead of forward-declaring QFont. Tests should check two things: no font and the built-in font draw the same picture, and larger point sizes give taller tick labels.